Esc on the progress window always asks "Terminate processing ?", even during work that runs to its end whatever the answer, such as the import run or a reindex. There a Yes does nothing, or it stops one inner loop while the larger work carries on past it. The question is also asked again after a Cancel has already been requested, where a No could only take that Cancel back. Esc should ask only where the work really stops on a cancel, and only until one is asked for. The window manager's close should follow the same rule. Long steps that have no count to show also need a way to keep the window responsive and notice a cancel.

Today TFormMsg::keyPressEvent sends every Esc to AskToTerminate, and that always calls dialogs::askYesNo with "Terminate processing ?". closeEvent refuses a spontaneous close while the window is visible, and it asks only when ButtonCancel is not hidden. Nothing tells the window whether the work under it will act on CancelRequested. A reindex or the import run calls inner loops that show their own progress and step it. Those loops do heed StepProgress returning false, but the outer work goes on past them, so a Yes cuts off one piece and then the rest runs anyway. AskToTerminate also asks again after a Cancel is already requested. A second No there could only reverse the earlier choice.

The knowledge has to come from the outer work, because the inner loops cannot know they are nested. The code already has a scoped counter, ProgressHold, so I'll add an UnstoppableWork guard in the same style. It bumps a file-level count in its constructor and lowers it in its destructor, and it nests cleanly. TFormMsg gets HeedsCancel(), which is true when that count is zero. It also gets OffersCancel(), which is HeedsCancel() with the Cancel button not hidden. AskToTerminate returns early unless the work heeds a cancel and CancelRequested is still false. closeEvent asks only through OffersCancel(). A close is therefore refused without a word in three cases: when there is no button, inside unstoppable work, and after a Cancel, since AskToTerminate returns then. The other choice was to make each inner loop pass a flag saying "do not ask". That would thread state through many callers that are not aware of their context.

Show also has to drop the Cancel button when it is called under unstoppable work. Otherwise ShowProgressWithCancel inside a reindex would show a button that means nothing, and OffersCancel would be wrong. The existing logic that reopens a held window still runs through offerCancel with the corrected flag.

The reindex steps once per table, but building one index can take long with no count to show. I'll pull the event handling out of StepProgress into a helper. Then StepWithoutProgress can handle events at the same pace, leave the bar where it is, and return false once a cancel is requested. The callers, such as the import and the reindex, still need to wrap themselves in UnstoppableWork and use the new step. I'll look at those next.

Tests should cover Esc under UnstoppableWork with and without a Cancel button. They should check that nothing is asked, that the button is invisible, that OffersCancel is false, and that every step returns true. After a Yes, a second Esc should ask nothing. After a button click, Esc should ask nothing. StepWithoutProgress should run queued events, keep the bar value unchanged, and return false after a cancel. Through a real window manager, Esc and every kind of close should ask nothing in unstoppable work. Where the work heeds a cancel without the button, Esc should ask and the close should still be refused.